The CITI purchases-and-sales export writes five files for a period: sales rates, sales, purchase rates, purchases and the header. Each writer saves its own file as soon as its lines are done. When a later file has a refused line, for example a supplier CUIT with a bad check digit, the export stops, but the files already saved for the period have been overwritten. The filing is then left half-updated and inconsistent. A period's export should put all five files in place only when none of them has a refused line. Otherwise it should change none of them, leave no stray files, and report the first fault.

Today `RegistroCITI::GuardarArchivo` does everything for one writer. It checks that the file is open. It turns rate lines still pending in a linked pair into a problem about orphaned rate lines. If there are problems, it discards the temporary file and raises `RenglonesRechazados` with the path, the count and the first problem. Otherwise it confirms the file. `ExportarVentas` and `ExportarCompras` each end by saving their own two files, and `GenerarCabecera` saves the header. So by the time purchases fail, the sales files have already been confirmed. That is the cause: confirmation happens per writer, not per filing.

I want an all-or-nothing save across several writers. I'll split `GuardarArchivo` into two private steps. `CerrarAlicuotasPendientes` is the orphan-rate bookkeeping. `RechazarArchivo` discards the file and raises, and I'll mark it [[noreturn]]. Then `GuardarArchivo` stays a thin single-writer wrapper, and a static `GuardarArchivos(std::initializer_list<RegistroCITI*>)` does the group save in phases:
- First, verify every file is open.
- Next, close pending rates on every writer, so that orphan problems are counted before anything is judged.
- Then find the first writer with problems.
- If there is one, discard every other writer's file, and let that writer discard its own while raising.
- Only if nothing was refused, confirm all of them.

I rejected calling `GuardarArchivo` in a loop and trying to roll back afterwards, because a confirmed file has already replaced the old one. The order of the list decides which fault is named, so callers should list the files in the order the filing is built.

Callers change to match. The export functions and `GenerarCabecera` stop saving. `frmExportCiti::GestionarExportacionComprasYVentas` saves all five files after the header is built. The test fixture and the benchmark save their pairs themselves. I still need to check whether any other caller relies on the export functions having saved the files.

One edge case is linked writers. `Problemas()` reports both writers of a pair, so both members of a pair probably see the same problems, and the first of the two in the list is the one blamed. The test should run a clean export first and record all five files. Then it adds a purchase with a bad supplier CUIT plus a new sale, exports again, and checks three things: the listed fault names the purchase and the invalid CUIT, all five files are byte-identical to before, and exactly five files remain, with no temporary left behind.